The application's version string currently comes from a raw STOWAGE_VERSION compile definition, which both the command-line code and its test read directly. The version should come from one shared build-information source, so the `--version` output and the test that checks it stay in agreement.

Today `parse` in the command-line code answers `--version` by formatting "Stowage %1\n" with the STOWAGE_VERSION macro. The command-line test builds its expected `version` string the same way. So both depend on a preprocessor definition being passed to each target. If that definition is ever missing or differs for the test target, the two silently diverge, or the build fails in a confusing way. I want one header, BuildInfo.h, that exposes the version as `stowage::build::version`. Both the parser and the test should include it rather than touching the macro.

The value is probably a plain narrow string, so I convert it with `QString::fromLatin1` in both places. That keeps the parser and the expectation byte-for-byte identical. The test should still pin the exact "Stowage <version>\n" line on standard output for `--version`. I still need to check how BuildInfo.h gets its value at build time and that the test target can include it.